Many GUI tests each have their own copy of the same QListWidget code: collecting row texts, and clicking or double-clicking a row by index or by text. The copies have already drifted apart. Some check bounds or scroll the row into view, and others don't. One shared, consistent way to do this is wanted.

In this file, listed() loops over the "Games" list and collects each item's text. doubleClickRow() computes the visualItemRect center of the given row, then sends a mouseClick and a mouseDClick to the viewport. It never checks that the row exists, so an out-of-range row would probably dereference a null item instead of failing cleanly. Other tests repeat the same pattern. Only some of them assert the row count, and only one calls scrollToItem first. I'm moving this into shared support helpers, test::rows and test::doubleClickRow/clickRow, that return a bool on failure. Each caller then decides between ASSERT and EXPECT, and some add the row or name to the message.

Here doubleClickRow is a void helper, so I use EXPECT_TRUE and stream the row number. The group-choosing helper elsewhere uses ASSERT_TRUE. The helpers themselves should cover three things: rows in display order, false for a missing row or name, and a click that still lands when the row is scrolled out of view.